Preparing a level for the offset walk uses too much memory on large triangle meshes. Each level's index keeps a cached plane for every triangle in the context's list, whether or not the searches ever touch it. Its finer sub-cells may also take up to four entries per box plus about a million more. On big models, or when many levels are prepared, this adds up and can make preparation fail for lack of memory. The per-level extra memory should be much smaller, and the walk's results must stay exactly the same.

Today `indexTriangles` resizes `StepIndex::planes` to `tris->count` entries. Each entry is four doubles plus a state byte. `offs3dNextPoint` then hands `searchTriangle` a pointer into that vector, and on first use `searchTriangle` fills the entry from `geoTriPlane`, storing 1 or 2 in `state`. When there is no index, it calls `geoTriPlane` directly. So the cache costs memory in proportion to the whole triangle list for every prepared level, not to the triangles a level actually visits. It also adds a `bad_alloc` path that can make `indexTriangles` return -1.

I'm dropping the plane cache altogether rather than making it sparser. `geoTriPlane` is probably a cross product and a normalisation, which is cheap next to the face, edge and vertex contact work that follows it in `searchTriangle`. A cached plane only saves anything when the same triangle is searched repeatedly within one level. A hash map or lazily allocated blocks would keep part of the saving, but they add bookkeeping for little gain. With `PlaneEq` gone, `searchTriangle` loses its pointer parameter and always takes the direct path that already exists: `hasPlane` is simply whether `geoTriPlane` returned 1. That is the same value the cached `state == 1` produced, and the plane values are the ones the cache would have held, since the function is deterministic on the same triangle. The early rejection against `reach` and everything after it should therefore behave identically.

I'm keeping the wall `LineEq` cache. `lines` is indexed by sorted wall index, and walls are probably far fewer than triangles, so its cost is small. The `StepIndex`, the `LineEq` comment and the `indexBoxes` comment need rewording so they mention only lines. The comment in `offs3dNextPoint` saying the index supplies planes also needs updating. Once the resize goes, `indexTriangles` only tags the boxes and sets `triBoxes`, so its failure mode comes from `indexBoxes` alone.

The second part is the fine-index budget. It is currently `4 * boxCount + (1 << 20)` entries for the sub-cells of one level. That exists so that a level whose boxes are wide compared with the cells, where most boxes land in most sub-cells, stays bounded. The bound is still generous, though: a million items of `std::int32_t` plus four per box. I'm lowering it to `2 * boxCount + (1 << 18)` and updating the comment on `budget` to say two per box and 256 k more. The `std::max(boxCount, 0)` guard stays, so a negative count still gives only the constant part.

This only holds if exhausting the budget is harmless. I still need to check what the sub-cell builder does when `budget` runs out. If it falls back to the coarse cell, results are unchanged and only speed is affected. If it fails instead, the smaller budget could turn slow levels into errors, and the change would be wrong.

Tests should pin down that `offs3dNextPoint` gives the same points and return codes on a mesh that includes degenerate triangles, where `geoTriPlane` does not return 1, with and without a prepared level index. A level with boxes much wider than the cells should still finish and match the unindexed search, which exercises the budget cutoff. It is also worth checking that `indexTriangles` returns 1 for a large triangle list without allocating memory proportional to the triangle count.